Users with several businesses have no way to see all of them together, and the program keeps nothing about such a view between sessions. We want a view of every business that the user can choose to have open at start-up. After start-up it should give one reminder of what is due, late or unpaid, and the user should be able to turn that off. The user should also be able to say how old rows may get before a Refresh All refreshes them, with 12 hours used when nothing is set. These choices should persist like the other settings.

Every persisted setting goes through one set of functions driven by a table, so each key's name, kind, default and error display are written in one place. TSettingKey currently ends at AgentsUpgraded, and SettingKeyCount is taken from that last value plus one. The overview feature needs three new persisted choices, so the clean way is to extend this enum rather than read and write ad-hoc registry or ini values next to the feature code. That keeps the new keys under the same name, kind and default rules as everything else.

I am adding OverviewAtStart as a Bool that defaults to false, OverviewReminders as a Bool that defaults to true, and OverviewMaxAgeHours as a String. An empty value means 12 hours, which I note in its comment. Storing the hours as a string avoids adding a numeric kind to TSettingKind for one key, but the code that reads it has to cope with empty, non-numeric or nonpositive text, and that still needs a look. SettingKeyCount must now come from OverviewMaxAgeHours. The kSettings array is sized by that count, so it needs three matching rows in enum order. Any lookup by index probably relies on that order too. A test should check that each table row's key matches its index, that the defaults read back as false, true and empty, and that an unset max age gives 12.